Posing a skeleton runs event code, such as Animation Update or animation events. That code can change the instance's sprite, which frees the skeleton state while the pose, or its caller, still reads it. This leads to use-after-free crashes during drawing and collision. The state must stay valid until every reader is finished with it.

Today FreeSkeletonAnimation deletes i_pSkeleton immediately. SetAnimationTransform calls into user event code, and the callers keep reading the state after the pose. Those callers are ComputeBoundingBox, the Point, Line, Rectangle, Skeleton and Sprite collision tests, both Draw paths and Compute_SkeletonBox. If the event code sets a new sprite, the state is deleted underneath them. I don't want to forbid sprite changes in events, and I don't want to turn everything into shared pointers. So I'm adding a small scoped hold count on CSkeletonInstance. A static Release deletes the state at once when nothing holds it. Otherwise it marks the state released, and the last hold's destructor deletes it.

SetAnimationTransform itself takes a hold. Every caller that reads the state after posing takes its own hold too. Holds nest through the counter, and a null state is ignored. Compute_SkeletonBox also has to notice that i_pSkeleton was replaced and drop the stale box. Collision_Skeleton has to re-read both skeletons after posing. A test should change the sprite from an animation event during a draw and during a collision check, then confirm there is no crash and that the old state is freed once.